The simulation's timeliness check wrongly fails a handed-over send whose answer came back in time but is still sitting in the sender's outgoing queue when the deadline passes. A slow-reading sender is the sender's own pace, not the router's lateness. The check should tolerate this, and it needs a way to ask whether such an answer is queued.

Today `holds` walks a client's outgoing queue and matches frames by type. Its condition special-cases BUS_VERDICT, matching the exact type, and treats every other type as "any message" through `is_message`. So there is no way to ask about any other exact frame type, such as an answer (BUS_ACK) queued for a seq. I flip the condition so BUS_SEND is the special "any message" case and every other type matches exactly. `sim_queue_holds` must still pass BUS_SEND for this to keep its old meaning, and I need to check that. `sim_queue_holds_verdict` keeps passing BUS_VERDICT, which still matches exactly.

With that in place, I add `sim_queue_holds_answer`, which calls `holds` with BUS_ACK and by_seq true. The oracle can then record, before the deadline, that an answer is waiting in the sender's queue. When that answer arrives late, the oracle excuses it. A test should pin down two things: an answer queued before the deadline but drained after it raises no C_S3, and a verdict still in the queue does not count as a missing one.